Several interrupt tests each set up their own copy of the same hook, one that lets two polls through and stops the run at the third with a value error. The copies have drifted, some with an "armed" flag and some without. I want one shared hook that every test uses, so that the stop behaviour is defined in a single place.

Right now the macro test that interrupts on shared structure defines a local Counter, points vm->interrupt_data at it, and installs a lambda that returns nullopt until the third poll and then returns VmError::value_error("stop now"). The optics and collection-builtin tests repeat the same thing. Some of their copies add an armed flag that is set right after the hook is installed. Nothing runs between installing the hook and setting the flag, so the flag changes nothing, and the helper can leave it out. One collection test wants the text "interrupted" instead of "stop now", so the message has to be a parameter with "stop now" as the default.

I am putting the helper in the shared engine_cases header next to expect_machine_at_rest. It registers itself as interrupt_data, so copying it would leave the hook pointing at the wrong object, and copy and assignment are deleted. It has to outlive the run, which a local in each test does. The polls field stays public so CallbackWalksStopAtAnInterrupt can still check that exactly three polls happened. The macro test keeps expecting "invalid macro result: interrupted" and a machine at rest afterwards.